The History window can only show its records and close; there is no way to print them. Users want a Print… button (Ctrl+P) that sends the rows, in the order and sort the grid currently shows, to a print preview. This matches the other review windows, which are gaining printing too.

Today HistoryWindow holds a reference to the HistoryScreen's records, a ResultSetModel, a GridSortModel over it and the QTableView. It only offers showRecords() and refresh(). Nothing builds a printout from the grid. The other screens (trend, open items, statement, explain, export) are each getting a print entry point and a compare::PrintTarget to hand the printout to. I follow the same shape here: a print() slot and a setPrintTarget() setter, so tests can catch the printout instead of opening a preview. By default the target calls previewPrintout on the window itself. The printout needs a title, so I keep the form title as a std::string in m_formTitle, which the constructor already receives.

print() should walk the rows through m_sorted, not m_model, so the printed order is the order the user sees after sorting. I also need to check that a printout with no records is handled sensibly. A Print… button named cmdPrint, wired through connectPrint, gives the button and Ctrl+P. A test should set a capturing target, sort the grid, call print(), and assert that the rows come out in the shown order under the form's title.